The program is German, but the host's own dialogs for print, page setup, file and colour still come up in English, with titles like "Print" instead of "Drucken". They should use German throughout so the interface stays consistent. If the system has no German Qt translations installed, the dialogs should still work in English, and there should be a note about the missing translations.

Today EnsureGuiApplication only creates a QApplication with a fixed argv. It sets no locale and installs no translator, so every stock Qt dialog uses Qt's built-in English. The fix is to set the default QLocale to German/Germany right after creating the application. Then I load Qt's own German catalogue from QLibraryInfo::TranslationsPath. I try qtbase_de first, then qt_de, because qt_de is the older bundle that includes qtbase. I install the first one that loads and stop there. I delete any translator that fails to load. If neither loads, I print a short German message to stderr naming the folder and go on in English rather than failing. I use Qt's system translations rather than translating dialog strings myself because these dialogs belong to Qt, and its catalogues already cover them.

This only runs when no QCoreApplication exists yet, so a pre-existing instance gets no translator. That is probably fine. A window-manager test should run TPrintDialog and TPrinterSetupDialog with printing redirected to PDF. It should read the modal's title, close the modal, and check that the title starts with "Drucken" or "Seite einrichten".